Several test files each define their own copy of a helper that builds the path to the vondle-cli binary under the test bin directory. Some also keep separate copies of /proc scanning that finds a process's children. These duplicates drift apart: one scanner ignores zombies and the other does not, and the naming is inconsistent. The tests that launch the CLI should all get its path from one shared place, so that the location and the child-process lookup are defined once and every test stays in agreement.

Right now this file has a local `cli()` in its anonymous namespace that returns `testBinDir()` plus "/vondle-cli". It uses it in four places. The posix_spawn wrapper encodes it as argv[0], `run` passes it to `runProcessSplit`, `initTestCase` checks that it is executable, and the concurrent-extract test starts two `QProcess` runs with it. Another test file defines the same `cli()`, and a third calls it `cliPath()`. The strings are identical, so nothing is broken yet, but a move of the binary would need every copy changed.

I'm putting one `cliProgram()` in the shared test support next to `testBinDir()`, and every local copy goes away. I keep the behaviour by making it return the same concatenation. The name changes from `cli` on purpose, so the shared function cannot collide with any file-local helper that is left over. In this file the change is only a substitution at each call site. One `run.start` call gets longer and needs rewrapping. The tests check the same conditions as before.

The same reasoning applies to the /proc scanners. The other test's `childrenOf` moves into shared support as `childProcessesOf` and keeps its zombie filter, which is what the kill test needs. The compression test's `hasChildProcess` differs because it does not skip zombies. Its callers probably need a look to confirm that an empty-check on the shared function is acceptable there. No new test is required. The existing `initTestCase` executable check already proves the shared path resolves correctly.